The kvdtool map-picture command draws through shared global state. It loads the tile sheet into a hidden global, copies the parsed map into the global MapGrid, and then paints. The same globals back the interactive editor, so the headless renderer depends on state the editor also owns. That makes it hard to reason about and hard to run two things side by side. I want the tool to render a map to PNG using only the map it read and the sheet it loaded, with no change to its output or to its error messages.

Right now LoadSheet calls ReadTileSheet, checks `reading.made`, prints a cause on failure, and returns a bool. The sheet it read stays somewhere global, and FreeTileSheet releases it later. DrawMapPicture creates a headless window, assigns the map into the global MapGrid, and calls PaintMapPicture(window, kind), which reads both the global sheet and the global grid. Across the codebase the painting helpers are moving to explicit arguments. PaintTile and PaintSwatch now take a BitmapHandle. MapCell takes the map it reads from, and the MapGrid and ViewOrigin globals are going away. So this file has to stop writing MapGrid and stop relying on a hidden sheet.

The simplest fit is to have LoadSheet return the BitmapHandle itself, using NO_BITMAP as the failure value. The reading's `sheet` field is then both the result and the success test. The caller can check for NO_BITMAP and return EXIT_FAILED exactly as before. I considered keeping the bool and adding an out-parameter. Returning the handle is cleaner, because a valid handle is proof of success and there is no separate flag that could fall out of step with it. The diagnostic text and the choice between the format complaint and DescribeFileOutcome stay the same. The only difference is that the condition becomes `sheet == NO_BITMAP` rather than `!made`. I should confirm that ReadTileSheet guarantees those two agree.

DrawMapPicture takes the sheet and the map as arguments and passes them to the new PaintMapPicture(window, sheet, map, kind) signature. RenderMapPicture hands over read.parse.map directly, with no copy into a global. Ownership becomes explicit: the caller deletes the bitmap with DeleteBitmap(sheet) once the PNG is produced, in place of FreeTileSheet. That release happens before the PNG check, so the encode-failure path does not leak the sheet. On the load-failure path nothing was allocated, so there is nothing to free.

Other callers of PaintMapPicture, LoadSheet and FreeTileSheet need updating as well. The benchmarks already pass an EditorSession's sheet and map. A test should render a known map with a known sheet and compare the PNG against the expected output for both Tiles and Swatches. It should also check that a bad sheet still yields the same message and EXIT_FAILED.